Private data members in this codebase use a trailing underscore (mutex_, live_codes_, outbox_, and similar), while the convention we want is an m_ prefix. The mix makes the classes that guard shared state with a mutex read inconsistently, and it makes members harder to pick out from locals and parameters at a glance. Every member across these classes should follow the m_ prefix style, with no change in behaviour.

In OneTimeCodes, issue, consume, outbox and clear all lock a mutex named mutex_ and then work on live_codes_ and outbox_. The logic is simple. issue stores a six-digit code under the purpose and subject joined by a newline. consume drops the entry when the lifetime has passed, when the tries run out, or when the code matches. None of that is wrong. The only issue is the trailing-underscore naming, which clashes with the m_ prefix style we are moving to across the project.

I'll rename the members to m_mutex, m_live_codes and m_outbox in the header and in every use in this file. It's a mechanical rename and nothing else. Adding a this-> qualifier or switching to a different convention would give a second style instead of one, so I'm not doing that. Non-member names stay as they are: code_lifetime_ms, allowed_wrong_tries, now_ms and six_digits are not data members of the class. The same rename goes into RequestLog, ReplyScript, ListenStream, StopSignal and KeyedLocks so the whole codebase ends up consistent. KeyedLocks::Hold reaches into the outer class's m_mutex, m_released and m_held, so its header and its usages have to move together.

Because behaviour does not change, the existing tests should pass unchanged. The build itself is the main check: any usage I miss fails to compile. I'll also grep for leftover identifiers with a trailing underscore, including in lambdas and constructor initializer lists.